The hash map spreads keys over 17 buckets by taking the key shifted right by 4, modulo 17. For keys of 2^36 and above, such as 64-bit pointers or handles, the bucket depends only on the low bits; everything higher is dropped. Keys that differ only in their high bits all pile into the same bucket. I want the bucket computed from the key's full pointer-width value, for example 0x1000000000 landing in bucket 1 rather than 0. Smaller keys must keep their current buckets.

Today `HashKey` reads the key as a `std::uintptr_t`, shifts it right by 4 and casts the result to `UINT`. `bucketOf` then takes that `UINT` modulo `kHashTableSize`. The cast happens before the modulo, so on a 64-bit build any bit above bit 35 of the key is discarded. That is the whole cause. The documented rule, key >> 4 modulo 17, only holds for keys below 2^36.

I could fold the high half into the low half inside `HashKey` and keep returning `UINT`. That would invent a different bucket formula, though, and the test already states the rule as shift-then-modulo. Instead I'll have `HashKey` return `std::uintptr_t` unchanged after the shift, and narrow only in `bucketOf` after the modulo, where the result is below 17 and fits in `UINT`. Every key under 2^36 gets exactly the same bucket as before, so the existing cases, including `HashKey<int>(0x250)` being 0x25, stay valid. The return type of `HashKey` gets wider, so any other caller that stores it in a `UINT` probably needs a look.

The bucket test gains two wide keys: 0x1000000000 (bucket 1) and 0x602000000123 (bucket 9). A second test mixes these keys into buckets 1 and 9 with ordinary keys. It checks that the walk still visits buckets in order, with each chain newest first. It also checks that `Lookup` finds one wide key and that `RemoveKey` removes the other, so a wide key is shown to hash the same way on every path.